Ships and divisions still point at each other through raw pointers. A ship's main-battery target, its original division, a division's rescue target, and a force's main force are all held this way. When a ship sinks or a division is emptied and removed, these pointers can be left dangling. They also make the battle state hard to copy, digest or restore. The cross-references should become stable identifiers that are resolved through the battle state when needed, so that a missing object reads as "none" rather than as stale memory. Behaviour should otherwise stay the same.

In this file, FallOutOfLine reads ship.CurrentTarget to decide which way the fresh division turns. CheckReattach follows flag->InitialDivision and each ship's InitialDivision to find a home to rejoin, and it checks division.RescueTarget against nullptr. All of these are direct pointers. Elsewhere the fields are becoming identifiers: Targets indexed by battery, and id-valued InitialDivision, RescueTarget and MainForce. So every target and division read here has to go through the world.

I'll resolve the target with world.TargetOf(ship, combat::batteryMain). Binding it in the if-condition keeps the turn logic the same: bearing r <= 180 turns by -kFallOutOfLineTurn, otherwise the opposite way. I'll resolve divisions with world.FindDivision(...). A lookup that returns null then falls into the existing early return or continue, so a vanished home division behaves as "no home". The rescue check only needs to know whether an id is set, so testing division.RescueTarget for truth is enough. I keep the loop copying division.Ships before iterating, because reattaching probably changes that vector.

One edge case: an id that refers to a division which still exists but has no ships. The existing HasShips() check still covers that for the initial division. Other places need the same treatment: the course stance code (Rescue, ObjectivePoint, Disengage, RejoinOriginal), formation movement, station keeping, and the dialog tests. A test should cover a ship whose initial division has been removed. CheckReattach should then do nothing instead of touching freed memory. Another test should check that FallOutOfLine still turns away from a live main-battery target.